The Python module can read an RTCM 3 stream into a recording, but it cannot do the reverse. Users need to turn a recording (or anything `load` accepts) back into an RTCM 3 stream, for example to replay or share observations in the format receivers and casters expect. The call should be `write_rtcm(recording, msm=7, station=0)`.

The module's function table already exposes `read_rtcm`, `read_file` and `counters` as fastcall methods, each with a signature line followed by `--` and a description in its docstring. Its companion header declares `write_rtcm` with the same fastcall signature, implemented in rtcm_encode.cpp. So here I only register that function, in the table next to `read_rtcm`. The docstring describes the output: one MSM4 to MSM7 message per constellation and epoch, the 1005 and 1033 station messages every 30 s, and the ephemerides from the navigation data after the first of them. `msm=7` is the default because MSM7 keeps the finest C/N0 steps (1/16 dB-Hz, against 1 dB-Hz for MSM4/5). `station=0` sets the station ID.

Writing also depends on the reader now keeping carrier phase in cycles, and on `gps_milliseconds` to turn epochs back into GPS time. A test should round-trip a recording through `write_rtcm` and then `read_rtcm` and compare the codes and values. Someone still needs to check what the encoder does with an `msm` value outside 4 to 7.